Each run's recorded results, the rows and listings behind out.csv and out.html, are collected in a shared place that the searches write into. Every run should own its results, so a caller can keep or inspect them once the run is done and runs cannot leak into one another.

Today passage_search, fmin_run and the other searches call results::record_site_csv, record_site_row, record_listing and record_site_listing with no destination. They probably write into a store hidden inside the results module. perform_run then reads that store back through results::recorded() for write_tables, and picture::write_page takes no results at all. That hidden state is the problem: a second run in the same process, or a test that wants to look at what a run recorded, has no clean handle on it.

I'll give RunData a results::Run and pass it by reference into each search. In passage_search it goes into the Loop struct, so coordinate_listing and passage_step can reach it as lp.out. It also goes into start_tables, write_tables and write_page. perform_run and r7_main take an optional keep pointer and move the results out at the end. The header comment for passage_search needs to say the matches are recorded in out. The other searches, conjunction_run and teoti_run, need the same parameter. A test should check that two runs in a row do not share rows, and that keep holds exactly the rows the run wrote.